When the library starts, it changes the host process's default locale to Brazilian Portuguese. That leaks its own formatting into the host application. The library's numeric edit and other formatting should keep the module's pt-BR settings, but the host's default locale should stay exactly as the host set it.

Today TNumEdit takes its decimal separator from a default-constructed QLocale. It also builds a default QLocale for the grouped text in formattedText. Both only work because LibraryStartup calls QLocale::setDefault with pt-BR, and that same call is what changes the host's process-wide default. The fix is to stop setting the default and give the library its own format locale, read through formatLocale(). Field, the filter dialog and the Screen constructor move to it too.

In this file, decimalSeparator and formattedText switch to formatLocale(). formattedText still clears OmitGroupSeparator on its copy. decimalSeparator keeps the '.' fallback when the point string is empty. Screens call setLocale only when a format locale has been set. A test should pin down that the process's default QLocale is unchanged after startup and release. A TNumEdit should still show a comma decimal and dot grouping.